There is currently no way to get from a language identifier to the ANSI code page its script uses. That makes it impossible to choose the right 8-bit encoding when text must be converted for a given language. Russian should map to 1251 and Polish to 1250, for example. Western and unrecognised languages should fall back to 1252.

The language helpers already produce a language tag, and SystemLanguage returns an LCID, with 1033 as the default. Nothing yet turns that LCID into a code page, so every caller would have to repeat the mapping itself. I will mask the LCID with 0x3FF to get the primary language, because sublanguages almost always share their script. The result is a switch over primary ids: the Cyrillic group goes to 1251, Central European to 1250, and then Greek 1253, Turkish and Azeri-like ids 1254, Hebrew 1255, Arabic/Urdu/Farsi 1256, Baltic 1257, Vietnamese 1258, Thai 874, with 1252 as the default.

Serbian/Croatian (0x1A) is the one case where the sublanguage matters. Shifting the LCID right by 10 and getting 3 means Cyrillic Serbian and 1251; any other value gives 1250. A test should pin down 0x0419→1251, 0x0415→1250, 0x0C1A→1251, 0x041A→1250, 1033→1252, and an unknown id→1252. The header needs the declaration.